The two linear filter passes, 2D and 3D, each repeat the same start-up work before filtering. They check for an empty source or destination, build the per-axis sample taps with the right mirror mode, allocate the working rows, and bail out on allocation failure. Keeping two copies of this risks them drifting apart, for example in the return code for an empty destination or a missed null check. I want that preparation done in one place for both passes. The results must stay exactly the same: same output pixels, same return codes for empty images and out-of-memory.

Right now `FilterLinear2D` and `FilterLinear3D` open almost identically. Each returns E_FAIL when `IsEmpty(src)` and S_OK when `IsEmpty(dest)`. Each then builds x and y taps with `MakeLinearTaps` and `EdgeModeFor(Filter, IMAGE_FILTER_MIRROR_U/V)`, allocates a one-row `destRow` of `FloatColor`, and allocates a `sourceRows` block of `src.Width` times a held-row count. That count is 2 for the bilinear pass and 4 for the volume pass. The 3D pass also builds z taps with `IMAGE_FILTER_MIRROR_W`. Both then test every allocation and return E_OUTOFMEMORY. The only real differences are the held-row count and whether z taps exist.

I plan to put those arrays in one small struct holding x, y and z taps, the destination row and the source rows. A helper fills it, taking source, destination, the filter flags, a volume flag and the held-row count. The awkward part is the result, because there are three ways out that are not errors or are different errors: proceed, nothing to do, and fail. The box filter code is getting a similar helper that returns a bool, but a bool can't work here. An empty source must still give E_FAIL, out-of-memory must give E_OUTOFMEMORY, and an empty destination must make the caller return S_OK without filtering. So the helper returns an HRESULT: S_OK means go on, S_FALSE means the destination is empty, and failure codes pass through. Each caller continues only on exactly S_OK and otherwise returns `SUCCEEDED(started) ? S_OK : started`. That maps S_FALSE back to the S_OK callers see today and keeps E_FAIL and E_OUTOFMEMORY unchanged. I could have made the helper a member of `Blitter`, but it needs nothing beyond the codecs and `Filter`, so a free function in the anonymous area next to `Hold` is enough.

There are edge cases in the ordering and in the volume flag. The empty checks must still run before any allocation, as they do now, so an empty destination never allocates. When `volume` is false, z taps are never built, and the null check must skip them. Otherwise the 2D pass would report out-of-memory for an array it never asked for. The 2D pass keeps its own `src.Depth != 1 || dest.Depth != 1` and filter-type checks before the helper runs, so the helper never decides those. The source-row size stays `size_t(src.Width) * heldRows`, so the widening to `size_t` still happens before the multiply.

Inside the loops I'd rather not touch every `xTaps[x]` and `zTaps[z]`. So after the helper I pull plain pointers out of the struct: `xTaps`, `yTaps`, `zTaps`, `destRow`. The loop bodies index them as before. The `WriteRow` calls then take `destRow` directly instead of `destRow.get()`. The `HeldRow` setup in 2D and `rows` in 3D read from `work.sourceRows`. The struct owns everything for the whole function, so the raw pointers stay valid throughout.

The box filter file gets the same kind of tidy-up with its own row helper. I'll keep the two separate, since the box path has a single-row halving rule and no taps, and the linear path has taps and no such rule. Any other caller that relies on these functions' return codes probably needs no change, because the codes don't change.

Tests should pin down behaviour, not structure. An empty source gives E_FAIL from both passes. An empty destination gives S_OK and leaves the destination untouched. Output for the U, V and W mirror flags on small 2D and 3D images must match exactly what it produces now, with a one-deep volume going through the 3D path included. If the working-array allocator can be made to fail in tests, both passes should return E_OUTOFMEMORY, and the 2D pass must not fail because of z taps.